Controller commands such as uploading or downloading a curve and testing the COM port can leave the serial port held open while a message box is showing afterwards. Another program, or a retry, then cannot open the port until the user dismisses the box. While a command is talking to the controller, a queued window command can also still run in the middle of the exchange. The port should be held only for the exchange itself, and window commands should be refused for as long as a controller exchange is in progress.

Today TMainForm drives the controller through member steps: OpenConnection opens the selected port, IsConnected probes it, LoadFromDevice and SaveToDevice do the register work, and RunOnController wraps a plain std::function<void()>. Lifetime is tied to a private nested TControllerSession that only holds a reference to the form. These steps reach the open port through the form itself, so the connection lives on the form and nothing makes it clear when the port is released. A message box raised after the work can therefore appear while the port is still open. Nothing stops Command either: it only checks Dragging, so a queued call can slip in while a controller exchange is underway.

I want the session to be its own type in a separate ControllerSession.h, which I include here, and I want it to own the port. RunOnController will take a callable of the form void(TControllerSession&). It opens the port, probes it, runs the work against that session only when the controller answers, and closes the port before returning. It returns false when the controller did not answer, so any message box comes after the port is closed. I am dropping OpenConnection, IsConnected, LoadFromDevice and SaveToDevice from the form, and the nested class goes with them. Their bodies, and the Upload/Download/TestCom handlers that call them, have to move onto the session's interface.

For re-entrancy, Command will also return early when TControllerSession::Active() is true. A static flag on the session, set for its lifetime, is simpler than threading state through the form. I still need to check that Active() is cleared on every exit path, including exceptions from the work. Tests should pin three things: the port is closed before RunOnController returns, in both the success and the no-answer case; the result is false when the controller is silent; and Command is ignored while a session is active.